Screenshots taken with the print key can disagree with their own file names. The name is settled when the key is pressed, but the picture is taken a moment later. If the user presses back, or another page comes up, in that gap, the file shows one page and is named after another. A screen whose page is still loading can also be captured half-drawn.

Each screenshot should be named after the page it actually pictures, while keeping the time of the press in the name. It should wait a bounded while for the page on top to appear. If that page never appears, it should still be taken, with a warning in the log saying why.

Today `takeScreenshot` reads `currentScreen()` and builds the file name from that screen's model the moment print is pressed. The capture itself probably runs after the `screenshotDelay` of 400 ms. Name and picture therefore come from two different moments. Anything that navigates in between, such as a back press 0.1 s later, gives a file named after the page that is gone, showing the page below it.

The fix is to split the press from the capture. At the press I keep only what the user goes by: the time, read from `LocalTimeProvider`, and the screenshots folder, which I create if it is missing. The title is read when the picture is taken, so the two always agree.

Two things can still make the picture wrong at capture time. First, a navigation may be running. Its entry hook can spin the event loop while the new page is loaded but the old screen is still stacked. If `m_mutex` is held, I queue the capture in `m_deferred` and run it on a fresh turn of the event loop, rather than inside whatever did the navigating.

Second, the QML root may not show the top page yet, because its component is still loading. I check this by looking at the visible children of `pageArea`. Exactly one should be visible, and its `localDataModel` should be the top screen's model; with no screen on the stack, none should be visible. If the check fails I poll again every 50 ms, up to 2000 ms. I prefer polling to listening for each page's visibility change. It is one small check, and it copes with pages that appear, vanish or never load, without wiring and unwiring signals.

Some edge cases need care. A root with no `pageArea` has nothing to compare against, so I treat it as fine. A page whose component failed never shows, so once the wait runs out the picture is taken as the window stands, with a warning that the page of the screen on top is not shown. A second capture at the same second has to keep the earlier file; I expect the existing naming to add the `-2` suffix, but I need to check that. Because the time is fixed at the press, a press at 14:03:07.950 still gives 140307 even if the capture lands in the next second.

These tests use the real QML root, not a recording fake, so they need a scratch working folder, a fixed local clock and a log capture. `cleanup` also has to call `leaveCriticalSection`. Showing the connect-to-bus page without connecting leaves the buttons off, and that would otherwise leak into later tests. To compare pictures I grab the window the same way the screenshots do, falling back to the screen grab when `grabWindow` returns a null image, which probably happens on some platforms.

The tests should pin down the following. Pressing print on "Main Menu", then back 0.1 s later, gives exactly one file, 140307Home.png, whose pixels equal a grab of the Home page. With the top page hidden, no file exists when the page is shown again at 700 ms, and the file appears afterwards matching Home. With the page hidden for good, 140307Home-2.png still appears within a few seconds, and the warning is logged exactly once. The navigation manager's own tests cover the naming at capture time and the wait for a push under way.